Finding the colour changes in a row of a bilevel image is slower than it needs to be. Every 8-byte word of the row is byte-swapped and bit-scanned, even though most words on a typical page are entirely white, or entirely black inside a long black run, and hold no change at all. Rows dominated by long runs should cost little to scan. The list of changes and the sentinel entries at its end must come out exactly as they do today, for every width, including widths that do not fill the last byte or the last word.

Today CcittFindChanges walks the packed row 8 bytes at a time through RowWord. For every word, RowWord chooses between a full and a partial memcpy, zero-fills whatever lies past the row, and byte-swaps so the first pixel sits in the top bit. The result is XORed with flip, and the loop pulls out set bits with clz until none remain or the position reaches width. The branch and the swap are paid even for words with no change, and on a page those are most words.

My plan is to split the row into whole 8-byte words and a short tail. For a whole word I compare the raw bytes against flip before swapping anything. flip is always all zeros or all ones, so byte order cannot change the result of that comparison. If the word matches, it is all the current colour and I skip it. Otherwise I swap it and run the existing bit loop, which I move into a lambda that takes the word and its byte offset so the main loop and the tail share it. The tail of fewer than 8 bytes keeps the zero-filled read. Padding bits, whether zeros in the tail or stray bits in the last real byte, are still cut off by the base + z >= width check. A skipped word can never hide a change, because the word only matches flip when all 64 of its bits equal the current colour. The sentinel loop used i as its counter, and i now names the outer position, so I rename that counter.

Tests should compare the output, including the count and the width sentinels, against the per-word scan for several cases: all-white and all-black rows, widths that are exact multiples of 64 and widths that are not, tails of 1 to 7 bytes, changes right at word edges, a black run that spans skipped all-ones words, and set padding bits past width.